The distance optimisation dialog always works in metres, even when the main window shows and accepts distances in feet. Its distance column should follow the window's chosen unit. Distances already typed must keep their real length, and the problem messages should name the unit, so users who think in feet get consistent input.

Today the opti dialog, the header that declares the class, has no notion of a length unit. tableProblem reports problems such as no distance above 0 with metres in mind, and referenceTable presumably reads cells as metres. The main window now gets a unit setting, so the dialog needs a setter it can call, setLengthUnit, and a stored unit that defaults to Metres to match a new window. I keep the table text in the current unit and convert to metres only when reading. The table is not switched to always-metres text, because users type distances into it.

On a switch, cells that hold numbers get rewritten so they mean the same length in the new unit. 5 m should become 16.4042 ft. Empty cells stay empty. Probably cells that are not numbers should be left alone so that tableProblem still flags them. The column header should read "Distance [ft]" or "Distance [m]". The problem text should name the unit, for example "above 0 ft". mainWin::setLengthUnit has to forward the unit to optiWin. Tests should check the header, the converted text, that a typed 10 ft reads as 3.048 metres, and the unit named in the problem text.